The MIDI render tests and several neighbouring test and effect sources are not laid out the way the project's formatter wants. Lines are wrapped early, some blocks use a different brace style, and some tables are hand-aligned. Running the formatter over the tree therefore rewrites files nobody meant to touch, so real edits get buried in layout noise. I want these sources brought into line with the formatter's output exactly, so a format run leaves them alone, with no change to what any test builds, checks or renders.

The test file builds a small MIDI file by hand in `sweepFile`, writes byte buffers to a temporary directory, calls `RenderTool::runRenderTool` with an argv array, and builds a preset chunk in `wetOnController7`. Everything works. The problem is only layout. The event bytes in `body` sit on their own indented lines under the opening brace. The `MThd` header vector is wrapped at a point the formatter would not choose. The `std::ofstream(...).write(...)` call is broken inside its argument list. The argv initializer is hand-aligned. The `swept` declaration is split across two lines although it fits on one. Each of these is something the formatter reflows differently.

The cause is the same in the other sources that change alongside this one. Some were written with the opening brace on its own line, like the screenshot host and the editor `build`/`descriptor` functions. Some put several table rows on one line, like the knob rows. Some pack `case` labels together, and some wrap at a narrower width than the configured limit. I'm making the files match the formatter's output rather than changing the formatter settings. The settings are what the rest of the tree already follows. Loosening them to fit a few stragglers would just move the noise somewhere else.

I could fence the hand-built byte tables with formatter-off comments to keep their old look. The MIDI header in particular ends up bin-packed into columns, which splits the 0 and 1 just before 0x01, 0xE0 across lines in a way that reads less naturally. I'd rather not add exemptions, though. Every exemption is a spot the tool stops checking. The meaning is carried by the trailing comments on every event line but the last anyway: the tick, the controller value, and the expected frame. The formatter keeps those comments attached to their bytes and aligns them. That is enough for a reader to follow the 480-ticks-per-quarter, 50-frames-per-tick arithmetic in the file's comment.

The edge cases to check are about content, not layout. Every byte in `body` and in the header must stay in the same order. The header's last element is still `static_cast<std::uint8_t>(body.size())`, so the track length stays tied to the body. The argv array must keep every flag next to its value: `--rate 48000`, `--tail 0`, `--block` with the block argument. `std::size(argv)` still counts it. The initializer list in the preset loop still yields 1, the wet index, 0x07 and 0xB0, in that order. I'll read those regions token by token after formatting rather than trusting the tool blindly.

The other files need the same pass. That covers `TestPlug::load` and `ChunkBuilder::u16`, the `channel` helper and the stray blank line after `protected:` in the window fixture header, and the knob table and editor functions. It also covers `kAllPaths` and two long `EXPECT_FALSE`/`reinterpret_cast` lines in the render loop tests, the parameter definition table and `format` switch, and the screenshot host constructor, destructor and one-line accessors. I'll run the formatter over the whole tree, not only the files I noticed, in case others drift the same way.

No new test is needed because nothing behavioural changes. The existing suite is the check. `MappedControllerMovesTheRealEffectAtItsFrame` and the other render tests should still pass with the same expectations, including the automate call count of zero. The frame-count assertions should also hold unchanged. Beyond that, a second formatter run over the tree should produce no changes. That is the outcome I actually want to pin down.